The settings screen's folder handling has two rough edges. The note that appears when a chosen folder is refused for overlapping an existing root reads the same as the friendly note that says a folder was taken in place of the roots it holds. A refusal should read as an alert, and the replacement note should not. The folder chooser dialog also ignores Tolm's appearance: over a dark Tolm window it opens light and looks like another program. It should take on the palette of the window it opens over.

In the settings journey tests, a refused overlapping folder already produces a shown note that names the folder and gives the reason. Choosing a folder that holds existing roots is accepted, and it gives a note saying "in place of" along with the paths. Both go through the same note, and nothing tells a refusal apart from information. I want the view to say whether its note is an alert. For each overlapping case in RefusesOverlappingFoldersAndSaysWhy the note must be an alert. The replacement note in AFolderHoldingRootsReplacesThem must not be. That means the view needs a way to expose the alert state, and the settings code that sets the note has to pass it at each call site. How the alert looks is a styling matter I still need to settle in the view. The tests only pin the flag.

For the chooser, chooseFolderWithDialog takes a parent and already opens in the home folder. But the QFileDialog it builds probably inherits none of the theme, because the theme is applied to the window as an explicit palette and a new top-level dialog does not pick that up. I think the cleanest fix is for the dialog to copy the palette of its parent's window. A global application palette would be the other route, but it would fight with the tray menu and other windows that follow the main window's appearance separately.

The test applies TolmTheme::dark() to a shown window and calls chooseFolderWithDialog with that window. Because the dialog is modal, a 20 ms timer looks for the active modal QFileDialog, records its Window colour and rejects it. If no dialog ever appears, the timer stops after more than 500 tries, so the test cannot hang. The test then expects std::nullopt and a Window colour equal to the dark theme's ground. A null parent should keep working as before, which the existing home-folder test still exercises.